When the local library cannot file a book, the error it logs ("Book … was not filed in the library: …") names only the metadata file. It does not say which book, job or producer failed, and the lock file does not mark the job as failed. After a restart the operator has nothing to go on. A job that is filed again after a restart also needs care: if its own copy is already in the library, the job should count as done. A different file with the same name must never be overwritten.

Today the library filing test expects one error line per attempt in the form "ERROR|Book <rmf> was not filed in the library: …". While the fault persists it checks that the lock file still holds one worker and that the image stays in place. The producer tests now expect a shared failure report: "Job failed: book <id> "<title>" (job <job>), producer <name>: <cause>". The lock file also records the failure, which ReadLockFile(Lock).Failed / FailureCause can read. The library producer should report its failure the same way instead of using its own wording. So the test should expect the line "Job failed: book C1 "Titel" (job C1-job), producer Library1: the book was not filed in the library: " followed by the cause. It should also check that the lock file marks Library1 as failed, so that after a restart the book is left for the operator.

The second need comes from a crash window. The copy can land in the library before the lock entry is removed, and when the job runs again it finds library/C1-job.iso already there. Always overwriting would be simplest, but it could clobber someone else's file. Always failing would strand a job whose work is already done. So filing should compare contents. If the existing file matches the image, the job is done and the entry is cleared. If it differs, the job fails and keeps its entry, and the existing file is left alone.

The new test loops over both cases. Each case starts from a removed lock file, writes library/C1-job.iso with either "image" or "other", and runs. It then checks the worker count (0 for the same image, 1 for another file) and that the library file's bytes are unchanged in both cases. The test file needs LockFile.h for ReadLockFile. The producer's filing path probably needs a look to see how the failure reaches the shared reporting.